When the host restores a whole state or a single program chunk that changes the names of host programs, the plug-in never tells the host. The host keeps showing the old program names in its list until something else makes it refresh. Restoring a state or chunk that renames programs should notify the host that its program list changed. Restores that leave every name as it was should send nothing. The notice must reach the host only on the host's thread. If the restore runs on another thread, the notice should wait for the plug-in's next turn on the host's thread.

Right now setStateInformation and setCurrentProgramStateInformation each take HostConnectEnded and a HostCallLock. If the lock is serialised they run the restore through HostMoves. Otherwise they set m_HostMoved and restore directly. Neither one looks at whether program names changed, so m_HostPrograms is never told to notify. The two functions repeat the same lock dance with the branches in opposite order, which suggests folding them into one templated helper, HostRestores, that takes the restore as a lambda. The helper snapshots all kNumPrograms names from m_PresetBank before the restore and compares them after, while still under the lock. The bank pointer may be null, so the name collector has to tolerate that.

The notice itself goes out after the lock is released, and only when names actually differ. It must not go to the host from a foreign thread. If HostCallLock::OnHostThread() is true and reports aren't held, I call m_HostPrograms.NotifyChanged(kProgramListId) directly. Otherwise I set a bit in m_NoticesDue so the host-view pass on the host thread sends it later. That reuses the deferral path rather than inventing a new queue. The existing bit-handling probably needs a look to make sure a names bit gets flushed. I could notify on every restore, but that would spam hosts when nothing changed.

The ProgramListHost test double currently lives inside the preset page tests. I'll move it to a shared support header so both test files can use it, and it should count calls made off the host thread. The test should cover several cases: a renaming state sends one notice and the same state again sends none; a program chunk that renames the current program back sends one and a repeat sends none; a renaming state restored from a std::thread sends nothing until pumped, then one notice. Every notice must be on-thread and report kProgramListId.